Error and fallback messages from the devotional, Bible and prayer stores still begin with old prefixes such as "TOVADevotional.GetEntryByDay" and "TKOVABible.GetVerseReference". These name classes and methods that no longer exist. Users and maintainers read these messages, including in the devotional frame when a day has no entry. The messages should name the current store class and method so they match the code.

Today `DevotionalStore::getEntryByDay` builds its fallback text as "TOVADevotional.GetEntryByDay Error: no entry found for %d-%d in %s". The constructor's "TKOVADevotional.Create" messages, `BibleStore`'s "TKOVABible.*" messages and `PrayerStore::countPrayers`' "TKOVAPrayerTracker.CountPrayers" message follow the same old pattern. The text does not use the current class names. The devotional prefix isn't even consistent: it says "TOVA" in one place and "TKOVA" in others. I'll use the form "ClassName::methodName" for methods. The constructor messages become just "DevotionalStore:", because there is no method to name there. The wording after the prefix stays the same.

These are plain strings compared exactly, so every test that checks them has to change in step. That includes the store tests and this frame test. Here a 2-29 date with no entry shows the fallback text in the frame instead of throwing. SQLite's own errors and the integer-parse messages keep their current wording.